When an expression is placed on a 3-D point or colour property, or reads an effect control of that kind, the error says the property "is a mask path" or that "expressions on mask paths are not supported". That misleads users about what went wrong. The messages should correctly say that mask paths, 3-D points and colours are all unsupported, in both places.

ToExpressionValue turns a project::StreamValue into an ExpressionValue. It handles the scalar case and the AEGP_TwoDVal case, which it returns as a two-element array, and returns std::nullopt for everything else. The comment on that fallback, and both error strings built from a nullopt result, assume the only other value is a mask outline. MakeStreamExpression throws an ExpressionError prefixed with `lead` when the pre-expression value cannot be converted. The ControlReader sets `*error` using Describe(effect, control) when a control it reads cannot be converted. Streams can probably now also carry 3-D points and colours, and those fall into the same nullopt branch, so users see a mask-path message for a position or colour property.

The fix I want is accurate wording, not support for the new types. I could add a separate message for each variant, but that means inspecting the variant again at each call site. One message that names all three unsupported kinds keeps the single nullopt check. I'll update the fallback comment, the throw text and the control-read text together so they agree. I still need to check the variant definition in the other files to confirm that 3-D points and colours really do reach this branch. Tests should check that both the exception text and the control-read error text mention 3-D points and colours, and that scalar and 2-D values still convert.